kemro-observed and kemro-grid word the same bad input differently. Observed refuses an oversized N with a bare "N = 20000000 is above 10000000", which names no limit. The observed checks should refuse invalid counts in the same words the grid tool uses, so users see one consistent message across front ends.

Today observed_counts_error does its own checks. When N is too large it reports "is above" followed by the bare FAST_MAX_APPLICANTS number, without saying what the limit belongs to. The scenario check that the other front ends share words this differently. The cleanest fix is to route the counts through scenario_invalid_reason with Engine::fast rather than copy its wording by hand. Counts read from files may not fit in 32 bits, though, and a Scenario holds int32 values. So the file-specific checks have to run first: the N cap (worded the way the scenario check words it), then N below 2, then N1 and K within 1..N-1. Only after those do I cast and build the Scenario. The S range check stays afterwards. The cap check need not come before the N < 2 check.

The observed test table's expectation for N = 20000000 changes to the longer "fast engine's limit of 10000000 applicants" text. That pins the new wording. The S-range messages stay the same. If grid's tests assert the same text for the same input, that would probably be worth checking too.